The virtual printer's notes, such as "image 448 dots wide on 384: cut at the edge", are drawn as a single line of font B. On narrow paper, like 384-dot rolls, a note longer than one row is silently chopped at the right edge. The reader loses the end of the message, which is often the part that says what happened. Notes should wrap onto further rows inside their frame, breaking between words where possible. The frame should grow to fit, and a note should still stay compact rather than taking over the page.

Today `PlaceNote` reserves `kNoteCell.height + 4` dots and draws a one-dot frame around that band. It then calls `DrawText` once with `text.substr(0, paperWidth / kNoteCell.width - 2)`, so anything past one row's worth of characters is dropped. The height that `PlaceNote` returns feeds the page layout, and with `p` null it serves as a measuring pass. So the row count has to come from the same computation in both passes, before the frame is drawn.

I'll split the text into rows in a small helper. It takes the per-row character count and steps forward from an offset. If the remaining text doesn't fit, it backs up to the last blank at or before the cut point, but only when that blank lies after the row's start; otherwise it hard-breaks mid-word. It then skips the run of blanks so the next row doesn't start with a space. I cap it at four rows so a runaway note can't swamp the receipt. Anything beyond that is lost, which matches how truncation behaves today. The per-row count is clamped to at least 1 so tiny widths can't produce a zero-length step and a note of nothing but empty rows. An empty text still yields one empty row, keeping the old single-row frame. The height becomes rows × cell height + 4, and each row is drawn one cell height lower than the previous one.

Existing renderer tests hard-code a one-row note height. The "image 448 dots wide on 384: cut at the edge" note, and the similar one for text positioned past the edge, now take two rows at 384 dots. Those expectations need to become `2 * FontCells{}.b.height + 4` for the total image height to hold. Tests should pin the wrapped height and check that the frame still spans the full width.